Several accessors that tests and forms rely on still use capitalised names: StyledLines, PrintTo and SetPrintDialog on the result window, CancelButton on the large status window, SetPrompter, HasRun, Asking and AskToStopRun on the status forms, Waiting on the conversion thread, and PrepareConversion on the main window. Other accessors on the same classes, such as reResult, acPrint and the small status window's cancelButton, already start with a lowercase letter. The mix makes the API harder to read and easy to misspell. These members should follow the lowercase convention, and every caller, including the end-to-end tests, should keep compiling and passing.

The result form exposes StyledLines, which reads the document back as paragraph/style pairs, and PrintTo, which prints the document with the window title as the doc name. Its header sits next to reResult(), acPrint() and acClose(), which are already lowercase. On the status side the small status form already has cancelButton(), but the large status form still has CancelButton(). The conversion thread's Waiting() reports, under m_holdMutex, whether the run is held on a stop question. All of this works. The problem is only inconsistent naming, and this test file breaks as soon as the methods are renamed.

I am renaming the methods themselves and not adding lowercase wrappers that forward to the old names. Two names for one thing would keep the confusion going. These are internal classes, so there is probably no outside caller to protect. The catch is that every call site has to move in the same step, or the build fails. In this end-to-end test file that means six spots. The scan test iterates GetResultForm()->styledLines() to look for the "Време за обработка: " line. The interruption test clicks GetLargeStatusForm()->cancelButton(). The stop-question test checks run->waiting() and holder.run()->waiting() and clicks form->cancelButton(). The options test calls w.prepareConversion(). The main window's declaration and its own uses of PrepareConversion also need a look, as do any other callers of SetPrompter, HasRun, Asking and AskToStopRun outside the status-form tests.

I am deliberately leaving other capitalised members alone: UpdateFormFields, BottomCaption, MainThread, ReportFiles, GetActive, EndRun, GroupBoxCaption, ProgressBar, ShowModal and the Get*Form factories. Renaming everything at once would make the change much larger and harder to review. That is a judgement on scope, not a claim that those names are fine. acPrintExecute now calls printTo, so the print path still goes through the same function.

No behaviour changes, so I need no new tests. The existing tests are the check: the result-form tests for styled lines, printing and doc name; the status-form tests for cancel, hold and asking; and the main-road tests for consolidation, interruption, the held stop question and the copied options. If they compile and pass with the new names, that shows nothing still calls the old spellings.